JSON output from the CLI prints numbers as the shortest round-trip text of a double, so scores come out like 4.733333333333333 or 5.305880999999999. The engine's scores are not that precise. Numbers should be rounded to six decimals, without trailing zeros, and should never print as "-0".

Today json_number uses std::to_chars in its shortest round-trip form. That reproduces every binary artefact of a computed score, so a value that should read 5.305881 prints as 5.305880999999999. I want to switch to fixed notation with precision 6. I prefer that to the scientific or general formats, because fixed never produces an exponent and gives a stable, readable width. Fixed output always carries six decimals, so I need to strip trailing zeros and then a dangling dot: 40.0 should print as "40" and 12.5 as "12.5". The buffer grows to 64 characters because fixed form of a large double needs more room than 32. Infinities and NaN still map to "0".

There is one edge case to handle. A tiny negative value like -0.0000001 rounds to "-0.000000", and after trimming that becomes "-0", which I normalise to "0". The header comment needs to describe the new contract. The test should be renamed to match. It should cover zero, the tiny negative, 12.5, 40, the two long decimals rounding to 4.733333 and 5.305881, -2.25, and infinity.